The archive compression code calls POSIX directly all through the file. It uses stat, lstat, fstat, chmod and unlink, reads st_mode bits, compares st_dev and st_ino, and decodes little-endian header fields with inline bit shifts. This ties the archive layer to one platform's headers and repeats logic the platform layer should own. The goal is for this code to go through the project's platform OS and byte-order facilities for file status, identity, permissions, removal, trash and header decoding. Behaviour must stay exactly the same: deletion, read-only archive handling, self-inclusion checks and merge comparisons.

Right now the compression base does several jobs with raw system calls. DeleteOrRecycle unlinks the file or calls MoveToTrash from the archive's own trash helper. GuardedHooks' CheckTarget runs lstat on the archive path when there is no lock, to see whether a file has appeared there. CompressArchive stats the archive to decide whether it is a regular file with S_IWUSR set, and on the user's consent it chmods the file with the write bit added. It also fstats the temp file to record its device and inode. AddScannedFile stats the archive to skip a scanned entry that is the archive itself. MergeEntry decodes 32-bit little-endian fields from the header with a hand-written lambda. Sibling files are moving to the same platform layer, so I will do the same here and drop sys/stat.h and unistd.h.

The Files header now offers what I need. There is file_status, link_status and handle_status, each returning an optional FileStatus that carries a kind, a mode made of permission bits, and a FileIdentity of device and inode with a defaulted equality. There is also set_file_mode and remove_file, and ByteOrder provides get_le32. Because these map onto the existing calls one to one, I prefer them to writing a local wrapper, which would only copy the POSIX dependency somewhere else.

The conditions need careful handling. In CheckTarget the old branch returned early when lstat failed. The new form returns when link_status gives nullopt, so I write the negation as !os::link_status(...). lstat semantics must stay, because a dangling link at the target still counts as "something is there". For the writeability test, regular means the status is present and is_regular. I only dereference st inside the !regular || !owner_may_write() branch, which is safe because the short-circuit covers the null case. The chmod call used to mask with 07777 and add S_IWUSR. FileStatus.mode already holds only the permission bits, so mode | 0200 is the same thing. It is still guarded by regular, so st is non-null there as well.

For the self-inclusion test I compare st->id against a FileIdentity built from Rec.Device and Rec.Inode. The members are uint64, so I should check that TSearchRec's Device and Inode types convert without narrowing in brace initialisation. If they are signed or of a different width, the aggregate init may fail to compile, and that needs a look. The temp file path uses handle_status in an if-initialiser, and temp_device_ and temp_inode_ keep their previous zero defaults when it fails. get32 now reads header.data() + at. That assumes the header type has contiguous storage with data(), which is worth confirming. The old code built the value with int shifts plus a uint32 cast on the top byte. get_le32 should yield the same uint32_t.

DeleteOrRecycle switches to os::move_to_trash and os::remove_file. remove_file is documented to never remove a folder, which matches unlink. FileOrDirExists still gates both paths. The include of archive/arcTrash.h goes away, and I need to check whether anything else includes it or whether it can be deleted once other callers have moved.

Tests should pin down the behaviour that must not change. Deleting with and without undo must keep the same results. A read-only archive must get only the owner write bit added after consent, with the other bits preserved, while a non-regular target is refused. The archive file must not be added to itself, in both temp-file and in-place modes. When a file appears at the path of an archive that was missing, CheckTarget must raise E_DAMAGED, and that includes a dangling symlink. MergeEntry must still spot size, date and attribute differences on a known header.